When a skinned form has ShowIcon turned on, the system-menu button in the caption does not show the form's icon. It still paints the skin's own system-menu glyph, at the skin's size and with its hover blending. Turning ShowIcon on or off at runtime only repaints the frame, so the layout of the caption buttons never changes. The button should show the form's icon at small-icon size. If the form has no icon, it should fall back to the application's or the desktop's generic one. It should follow icon changes, and toggling ShowIcon should re-lay out the caption.

Today SetShowIcon stores m_showIcon and, outside loading, calls RepaintFrame and nothing more. The flag matters only in InObject, where a cmSysMenu button with SkinRectInAPicture takes its whole square for hit-testing. Nothing sizes that button to an icon, nothing draws an icon, and the paint cache and layout are left stale after a toggle. So ShowIcon changes hit-testing while the button still looks like the skin's glyph.

I plan to give the layout object a size whenever it shows the icon. ApplyIconSize sets Size to kSmallIconSize for the system-menu object under the shared ShowsIcon test and clears it otherwise. It runs from ApplyObjectFlags, so it follows border-icon changes, and from SetShowIcon. That setter also clears m_paintCache, calls RebuildAfterSize when a skin is present, and then repaints.

SmallIcon takes the form's windowIcon. If that is null it falls back to the theme's "application-x-executable" and then to the style's SP_TitleBarMenuButton. It caches the image, keyed by the QIcon cacheKey, so a changed icon is picked up without converting on every paint. That is why m_smallIcon and its key are mutable behind a const accessor. The image is scaled to exactly kSmallIconSize, because pixmap() can return another size on high-DPI screens. PaintContext passes the image only when ShowIcon is on, and DrawFrameObject draws it at the object's top-left. Morphing is switched off for this object, since the icon has no second look to blend to. InObject uses the same predicate so hit-testing and drawing stay in step.

A test should check that toggling ShowIcon resizes the system-menu object and clears that size again. It should check that a changed window icon reaches the next paint, that the fallbacks apply when the form has no icon, and that a loading form skips the rebuild.